The "Make Bin" image builder window exists but nothing in the main window opens it. Users want to reach it from the Upgrade page ("Make Bin...") and with Ctrl+M, but only while no long operation is running. Whatever image it builds should become the Upgrade page's image, so that a freshly built image can be flashed directly.

Right now TForm2 is an empty QDialog declared beside TForm3 and the other orphan windows. main() constructs it as a local next to form1 and never uses it again, and TForm1 has no way to reach it. Giving it real behaviour means it needs a proper home. I'm moving it into its own header, tform2.h, and letting the main window own it through a form2_ pointer instead of creating it in main. That way TForm1 can open it and take the built image back. A forward declaration is enough in TForm1's header. I'll update the comment on the orphan windows to say where TForm2 now lives.

MakeBinClick is the single entry point, used by both the button and Ctrl+M. It has to refuse to open the dialog while a long operation is running. MakeBinForm() returns the dialog so tests can drive it. The tests should check three things: the dialog stays closed during a long operation, it opens when the main window is idle, and a completed build sets the Upgrade page's image.